The board code compares its game settings and end state against bare numbers. Examples are `endState` 0, 1 and 2, `optGame != 0`, `optFinish & 1` and `& 2`, `optStart == 3`, `optClues != 0`, and the cell images 10 and 11. A reader has to remember what each number means, and a mistyped value compiles without complaint. These checks should use named values for the end state, game kind, finish rule, start rule, help level and the mine and wrong-mark images. Behaviour must stay exactly the same, and the tests should read the same way.

Today `Board` tracks the end of a game in `endState`, using 0 while running, 1 after a win and 2 after a loss. `NewGame` resets it to 0, and `CheckEnd` sets it with `lost ? 2 : 1`. `optGame` is tested against 0 to tell a normal game from a cross game. `optFinish` is tested with `& 1` for "all safe cells opened" and `& 2` for "all mines marked", and its value 0 means both are needed. `Count3BV` treats `optStart == 3` as the perimeter start. `CheckEnd` draws images 10 and 11 for an unmarked mine and a wrong mark. Nothing is wrong in how these behave. The cost is in reading them, and in how easily one number can be swapped for another in this code and in the hint code.

I want names that map one-to-one onto the current numbers. For the end state those are EndRunning, EndWon and EndLost. The game kinds are GameNormal and GameCross. The finish flags are FinishOpened and FinishMarked, and they stay bit flags, so `optFinish & FinishOpened` and a test value of `FinishOpened | FinishMarked` keep meaning what 3 meant. The start rules include StartBlank and StartPerimeter. The help levels are HelpNone, HelpClues and HelpWhere, and the images are ImageMine and ImageWrongMark. An enum class would catch more mistakes, but it would break the bitwise finish check, the `optClues >= HelpWhere` ordering in `ShowHints`, and tests that do arithmetic on these options, such as `optClues = Rand() % 4`, `helpUsed <= HelpClues` and `optStart >= StartBlank`. Plain named integers keep all of that working.

The edge cases are about values that must not move. `optFinish == 0` still means "opened and marked both required", so I keep that literal rather than invent a name for it. `DrawCellImage(c, c->mine ? CellMarked : c->mineCount)` already uses a cell-state name, so I leave it alone. `GetState()` is a separate notion from `endState`, so it gets its own names. The tests suggest GameNotStarted, GameRunning and GameOver, and I have to keep these two sets apart. The hint code in `CountHints` and `ShowHints` uses the same numbers and changes along with the board code. The test fixtures and game tests should switch to the names too.

For tests, the existing suites should pass unchanged in meaning. That covers the finishing conditions, the cross game being won at the far corner, the loss and win views, and the randomized progress and records checks. If every name equals its old number, those tests pin the behaviour down directly.